The window takes too long to appear. Starting the window system is slow, largely because the X input method reads its compose table one character at a time. Separately, both callers decode the window icon on the main thread before the window is made. The window should come up faster. Icon decoding should stop blocking start-up, and a missing or undecodable icon should still leave the window with no icon and nothing worse.

Right now run_window builds ImagePreload, which starts the helper thread, before GlfwSession starts the window system. As soon as the process has a second thread, the C library locks every character read. The X input method's start-up reads its compose table character by character, so that locking costs more than decoding the pictures in the background saves. On top of that, WindowOptions::icon is an already decoded RgbaImage, and both callers fill it with decode_image(assets::kIcon) on the main thread before the window exists.

My plan is to create GlfwSession first and only then construct ImagePreload. I will change the icon to an encoded std::span<const unsigned char> and put it at the front of the preload list so it is decoded first, since it is needed right after the window is created. I then take it with images.take(options.icon) before glfwSetWindowIcon. If the span is empty, the icon is never queued or taken. If take returns nullopt, the window simply gets no icon, as before. Because the decoded pixels are now owned and non-const, the const_cast can go. Both callers change to assign assets::kIcon directly, and the comment on the field needs to match.

Tests should check three things. An empty icon gives no icon and no take. An undecodable icon still opens the window. Preload images still reach AppContext::decode without waiting again. It is also worth checking that take matches entries by span identity the way I expect; that still needs a look.